Finishing a study run is not all-or-nothing. The session's run count and timestamp are written first, then each card's rating, then the postponed cards, each as its own statement. If one of them fails, for example because the disk is full, the database is left half-finished. The next run then picks cards by a count that does not match their ratings. A failed finish should leave nothing of itself behind and report which step failed. Finishing a very large session, and creating one from a very large note, should also not hold on to or churn through far more memory than needed.

Today `finish_study_session` awaits `pool.execute` for the session update. It then awaits one call per card in `cards_bag`, and finally `store_postponed_cards` awaits one more call per postponed card. Every call is independent. When the third card's update fails, the session row already carries the new `session_count` and `latest_run`, and the first two cards carry their new ratings. The error comes back as "Failed to save card", but the damage has already been stored. The cause is simply that there is no transaction around the whole finish.

I want to run the whole finish as one unit of work through `pool.run_transaction`, with a lambda over a `StatementRunner`, the same way `create_study_session` already uses `run_batch`. `store_postponed_cards` then has to become a plain function taking the runner instead of the pool. A failure anywhere rolls everything back. That includes the COMMIT itself, so the error prefix has to follow where the failure happened. I keep a `failed_step` that starts as `session_update_failed` and switches to `card_save_failed` before the card updates. Postponed cards stay under the card prefix, as they are today. It goes back to `session_update_failed` once only the commit remains, so a full disk at commit reads "Failed to update study session".

The traces need care. Writing to the console while holding the connection inside a transaction is wasteful. It also means a bag of thousands of cards produces thousands of separate writes. I gather them into a line batch while the work runs and flush it once `run_transaction` returns. The flush happens whether or not the work succeeded, so the lines for statements that did run still appear. The `study_session_debug` form of a session holding every card can reach tens of megabytes. Building it as a returned string that grows by doubling means repeated moves. So I write it straight into the batch's buffer, after reserving an estimate: a fixed per-card allowance plus twice the text fields. Overestimating only reserves untouched pages. The card statement is built once, and its parameters are overwritten per card, so I avoid re-allocating the SQL text and the parameter vector each time.

In `create_study_session`, a large note's extracted cards and text are released by `let_go_of_contents`. Assigning an empty vector or string keeps the old allocation, so I swap with empty ones instead. Even then the allocator keeps the freed pages. So when the note was larger than `kKeptCreationBytes`, I hand free memory back to the system after the batch ends, using the platform helper. I record the note's size inside the lambda so the check can happen outside it.

One edge case: `latest_run` must be the value set when the run started, not a new timestamp at finish. `created_at` must stay untouched. Another is a finish whose bag is empty, which still updates the session inside the transaction.

Tests should use planned disk-full faults on the third `UPDATE cards` and on `COMMIT`. Each should check the exact error text and that the session row's `session_count` and `latest_run` are unchanged afterwards. A separate test should create a session with old timestamps and check that finishing stores exactly the start time while keeping `created_at`. The benchmark side probably needs finish cases with many cards and a large-note creation case, with an untimed preparation step that restores the database between calls.